The argument parser's tests each keep their own copy of the settings: the seventeen engine defaults in dialog numbering, a hand-built command line giving every flag, and a private table of flags with their bounds and integer-ness. The project already has one settings record that the parser itself walks, so these copies can drift from it unnoticed. A new setting, or a changed default or bound, would leave the tests checking stale numbers or skipping the new flag. The tests should take defaults, flags, kinds and ranges from the same sources the code does, so every setting stays covered without further edits.

Today the no-flags test checks each field of the parsed CSplnSettings against a literal: 0 for the source, 1 for the example, 10000 samples, margins of 250, method 0, 51 and 1 for the Schwarz count and type, 35 and 5 for the least-squares count and type. Comments note that these are the engine's defaults and not the document's. The every-flag test writes out one long command line and then checks seventeen EXPECT_EQs. The range test builds a local struct Range with flag, min, max and whole, filled with fourteen rows. All three duplicate what kSettingRanges already records, and the parser works from that table. So the tests really check one copy of the facts against another.

For the defaults I want the true source, not the record's defaultValue column. "The engine defaults in dialog numbering" means a fresh CSplineEngine loaded through LoadSettingsFromEngine, the same path the dialog uses. I'll build one with std::make_unique, since the engine may be too large for the stack. Then I'll compare it as a whole with a shared SameSettingsAs helper from the model's test support. That helper should report which setting differs, so a failure is no less precise than the seventeen separate expectations were. The checks on outputs, dataPath, repeat and help stay as they are.

For every flag, I'll take a settings value that is away from the defaults in every field, shared as SettingsAwayFromDefaults so the engine-copy tests can use it too. Then I'll walk kSettingRanges to build the command line: "--" plus range.flag, and for a Choice the name choice0 or choice1 picked by whether the value is 0. Other kinds get the number as text. Parsing it back must give the same settings. The projection kernel type must come back as typed. The exchange of types 3 and 4 happens only on the way into the engine, and since SameSettingsAs compares against the typed value, that stays pinned. Writing choices by name also exercises the name path, while the separate choice test still covers numbers.

Number text needs care. The local Text used snprintf with %.17g. I'll route it through a shared SettingValueText so the parser test and the other tests agree on how a double reads back exactly. That lets the cstdio include give way to memory.

The range test drops its private struct and loops over kSettingRanges. It skips Choice rows, because those are covered by the choices-by-name-or-number test. It derives whole from the kind being Integer. Below and above then work as before: one step past the bound for whole numbers, and nextafter toward minus or plus infinity for reals. The window case still needs room, so "--samples 10000" stays in front. One edge case is the window bound, which depends on the sample count. The existing room argument handles it, and its inside/outside loop and message check stay as they are.

What the tests should pin down is unchanged in kind. The defaults must equal a fresh engine's. Every flag must reach its own setting. Each bound must be accepted and refused just past it, with a message that names the flag and both bounds. The difference is that the data now comes from the record and the engine, so a new row in the table is tested with no edit here. The other test files are moving to the same shared support at the same time.